On Linux, onboarding looks for an editor's command-line tool in several places, and one of them is the Flatpak export folders. For VS Code that means com.visualstudio.code under ~/.local/share/flatpak/exports/bin and /var/lib/flatpak/exports/bin. A Flatpak editor is a poor target. It runs in a sandbox with its own /tmp, so its tool cannot see the package copy we place there. It also keeps its settings under ~/.var/app, not in the usual configuration folder. Stop offering Flatpak builds as candidates and keep every other search location.

Right now commandLineToolCandidates builds a list of folders. It starts with PATH, then /usr/bin and /usr/local/bin. Next come /usr/share/<command>/bin and /opt/<command>/bin. After those it adds the extra folders that extraPlaces lists for the target's bundleId, and then ~/.local/bin and /snap/bin. Each folder is joined with the command name. Last, for every Flatpak id in the same ExtraPlaces entry, it appends the user and system exports/bin paths. Only com.microsoft.VSCode has an entry, with /opt/visual-studio-code and com.visualstudio.code. The lookup can find the Flatpak binary without trouble, but everything after that would fail. The sandboxed tool has its own /tmp, so it never sees the package copy, and it reads settings from ~/.var/app.

I could keep the Flatpak ids and filter them out later. That leaves a data structure whose only job is to be ignored. Instead I'll drop the second field completely. ExtraPlaces shrinks to a plain QStringList per bundle id, and I rename the table to extraFolders to match. I'll put a comment above the table explaining that Flatpak is left out on purpose and why, so nobody adds it back. The home local variable was only there because the Flatpak paths used it too. Now ~/.local/bin can call platform::folders::home() inline. The order of the remaining candidates stays the same and removeDuplicates still runs.

The header comment on commandLineToolCandidates lists the search order, so it has to stop mentioning Flatpak exports. Any callers or docs that mention Flatpak support probably need a look as well. A test should check that the VS Code candidates still include /opt/visual-studio-code/bin/<command>, ~/.local/bin and /snap/bin, in that order. It should also check that no candidate contains flatpak/exports. An editor with no table entry should get only the generic folders.